Two problems run through the native code. First, "fingerprint" means two different things. Exact deduplication hashes each chunk to find identical bytes, and SimHash produces locality-sensitive fingerprints for near-duplicates. Both use the same word, and "signature" is overloaded the same way, so readers and the bindings' comments mix up exact hashes and similarity fingerprints. Second, the golden-ratio multiplier and the related mixing steps are copied into several files. Each term should mean one thing. There should be one definition of these hash primitives, and deduplication results must not change.

Today `first_occurrences` has the thread team fill a vector `fps` through `fingerprints()`, working in batches of up to 256 chunks. It then calls `first_with_fingerprint`, which builds an open-addressing table in input order. The table's size is the smallest power of two that is at least twice the chunk count, and never below 2^4 slots. Each chunk starts probing at `(fps[i] * kGolden) >> (64 - bits)` and then probes linearly. Afterwards the team compares bytes against each chunk's first match. If any pair differs, meaning a real hash collision, the function falls back to `first_occurrences_colliding`. That path keys an `unordered_map` on the hash and chains older survivors through `previous`.

There is nothing wrong with the algorithm. The problem is the vocabulary. The 64-bit value here is an exact-content hash, and its only job is to nominate candidates that are then confirmed by `same_bytes`. SimHash, in the same project, produces "fingerprints" that are meant to be compared by Hamming distance. Calling both `fps` makes the dedup code read as if it were doing near-duplicate work. I am renaming the dedup side to "digest" throughout: `ds`, `digests()`, `first_with_digest`, and the comments about digest matches and digest collisions. SimHash keeps "fingerprint", and its old `signature` becomes `fingerprint64`, so that "signature" stays with MinHash.

The local `kGolden` in `first_with_digest` is one of several copies of 0x9E3779B97F4A7C15, spelled with different suffix cases. The Hamming pair stream has another copy, and the Jaccard code has one plus its own splitmix64 finaliser. I will move the constant, the mixer and a Fibonacci slot function into one shared hash header. Each caller then asks for `hash::fibonacci_slot(key, bits)` rather than writing out the multiply and shift. I prefer this to simply keeping one constant per file and fixing the spelling. The shift `64 - bits` is the part that is easy to get wrong, and the rationale comment ("2^64 / golden ratio") should live in one place, not three.

The slot function must compute exactly the old expression, an unsigned 64-bit multiply followed by a right shift of 64 minus bits, and return a `std::size_t`. If it does, every chunk lands in the same starting slot and probes the same sequence. The table then holds identical contents, and `first` is bit-for-bit unchanged. The shift stays defined because `bits` starts at 4 here and grows only while the table is too small. The helper should not try to handle a `bits` of 0 specially. The colliding path hashes with `std::hash` through `unordered_map`, not Fibonacci, so I leave that path alone apart from the rename.

Other code has to follow. The dedup header that declares `fingerprints()` must declare `digests()` instead. Anything that calls it, probably the Python bindings and any benchmarks or tests, needs updating, along with any docs that call these values fingerprints. The Hamming and Jaccard code switch to the shared helpers at the same time. MinHash's permutation seeding moves to the shared splitmix64 step, and that move needs a look to confirm it produces the same `a` and `b` values as the old `mix64(state += kGolden)`.

Tests should pin down that behaviour is unchanged. `first_occurrences` should return the same survivor indices for inputs with heavy repetition, for an empty input, and for zero-length chunks, which `same_bytes` treats as equal. A direct check should confirm that `fibonacci_slot` agrees with the inline multiply-and-shift over a spread of keys and several bit widths, including the minimum of 4. The collision fallback is hard to reach with a real digest. If a test can inject colliding digests into `first_occurrences_colliding`, it should show that distinct byte strings sharing a digest both survive, in input order.